A second batch of includes (QMainWindow, QMenuBar, QProxyStyle, QScreen, QStyle) sits in the middle of this file, between two namespace Controls blocks. QStyle is already included at the top. The file should keep all its includes in the one sorted block at the top, with no duplicates, and build exactly as before.

The file opens with one include block sorted by name, running from QKeyEvent through QTimer. After the first `namespace Controls` closes, a second block brings in QMainWindow, QMenuBar, QProxyStyle, QScreen and QStyle, and then the namespace reopens. QStyle is already in the top block, so that line is a plain duplicate. It is harmless, but a reader looking for a dependency at the top will miss the other four. Only the lower code uses them, so moving them up changes nothing that code sees.

I put each header into the sorted top block in its place. QMainWindow and QMenuBar go after QLineEdit, QProxyStyle after QPainter, and QScreen after QPushButton. I drop the second QStyle line. I leave both `namespace Controls` blocks as they are, because merging them would be a separate change. One blank line between the two blocks stays, since only the include lines and the blank line above them go. No behaviour changes, so no new test is needed; a clean build and the existing tests are the check.